On Windows the all-time-best record is too easy to lose or leave stale. If someone opens it in Notepad and saves it as "Unicode" or "UTF-8 with BOM", the best no longer loads, and the next run overwrites it even when that run is slower. A hidden record cannot be rewritten. A record another program has open blocks the update. Links and junctions to the record are not followed reliably. Clearing reports success even when an unreadable record may still hold a best. The record should never get worse, should never make the game wait, and should keep its attributes.

Today `restoreAllTimeBest` and `storeAllTimeBest` read the record with a plain `dataFile >> stored` in text mode. A UTF-8 byte-order mark, or UTF-16 text, makes that extraction fail. `readRecord` then reports it readable with no best, so `holdsBest()` is false and the store replaces a record that may hold a better time. Where the record lives is worked out with `fs::symlink_status` and `fs::canonical`. Pending files are moved over the record with `fs::rename` on Windows, after copying only `fs::permissions`. When that move fails the result is `Failed` and nothing is written. The same `NotCreated` result covers two cases: a folder that refuses new files, and all 100 pending names already taken by leftovers. So leftovers can end in a truncating in-place write, which is exactly what they should never cause.

Reading comes first. I'll open the record in binary so UTF-16 bytes arrive untranslated, then peek at the first byte. For 0xEF I consume the full UTF-8 mark and read normally. For 0xFE or 0xFF I check for either UTF-16 mark. I then collect code units that can appear in a number, skipping leading blanks, and parse that string with the classic locale. A unit outside that set ends the number, just as a stray byte ends a narrow one. An odd trailing byte is dropped. Reading an already-open stream, `readOpenRecord`, is split out from opening it so that load, store and clear all share it. `probeRecord` gathers exists, readable, writable and best in one place. Binary mode is harmless for narrow records because their text holds no line end.

For the store I'll write `storeAllTimeBest` as one early return per rule: not a record, unreadable, already at or below the new best, not writable, and then the write. I'm fixing one detail here. When the stored value equals `asStored(best)` but the raw best is slightly lower, `allTimeBest` should show the lower one, so the result becomes `std::min`. `PendingWrite` splits into `FolderRefusesNewFiles`, `NoFreeName`, `WriteFailed` and `RecordNotReplaced`. Only the first and last fall back to an in-place write, so leftovers never do. Past the numbered names, a final attempt uses a name built from the steady clock, which leaves `NoFreeName` for when even that is taken. The in-place write must not truncate on open, because a hidden Windows file refuses an open that replaces it. So `writeInPlace` opens in/out, writes over the old text, and cuts the file to `tellp()` with `resize_file`. Shrinking needs no space, so a failed write leaves the old text intact.

The platform work belongs in a separate record-site unit: `locate`, `nothingAt`, `openNew` and `replaceRecord`. On Windows, following links means opening the path for attributes only, with full sharing and backup semantics. That way another program's sharing mode cannot refuse it and a device cannot block it. The final path gets resolved from that handle. `replaceRecord` has to carry over hidden, system, archive and not-indexed attributes, and it must fail rather than wait when the record is held. I still need to check that the POSIX side keeps the current rename and permission behaviour, and that `openNew` stays exclusive so an existing link is never written through.

`clearStoredBest` has a quiet bug. An unreadable record currently counts as cleared because `holdsBest()` is false. It should return false when the open fails, and true only if what it reads holds no best of 0 or more. The header comments on `storeAllTimeBest` and `clearStoredBest` need to say this, and `openRecord` and friends move to `fs::path` so wide Windows paths survive.

Tests should cover records saved as UTF-8 with a mark, UTF-16 little- and big-endian, and a UTF-16 record with trailing junk, on both load and store. They should also pin down a hidden record being replaced and staying hidden, a record held open by another process being written in place without blocking, links and junctions to the record, a full set of leftover pending names left untouched, a best equal at six digits keeping the lower timer value, and clearing an unreadable record returning false.